The raw block allocator only uses huge pages for fresh blocks of 4 MiB or more. That cutoff is fixed, so libbz2's work blocks miss out. At level 9 each block is about 3.6 MB and libbz2 touches it all at once, so every 4 KiB page faults. Callers should be able to choose where huge pages start. Buffer should keep the current threshold.

Today, allocate(capacity) first tries the recycled store. On a miss it asks whether capacity is at least kLarge, which is 4 MiB and private to this file. If so, it calls aligned_alloc with kHuge alignment, rounds the size up to a multiple of kHuge, and calls advise_huge. Otherwise it falls back to plain malloc. The bzip2 allocator hook goes through this path, and its blocks fall under 4 MiB, so they get small pages. The cutoff is a good default for Buffer, where below 4 MiB plain malloc wastes nothing. It is wrong for libbz2, which touches each whole block straight away.

I'll add a huge_from parameter to allocate. It defaults to a public kHugeFrom of 4 MiB declared in the header, and kLarge goes away. I'm not lowering the global threshold, because that would round small Buffers up to 2 MiB. The bzip2 hook passes 2 MiB explicitly. Recycled blocks are still returned whatever their origin. A test should check that a 3.6 MB request with a 2 MiB threshold comes back 2 MiB-aligned. It should also check that the default threshold keeps 4 MiB as the boundary.